The main window's shared state is incomplete and split in odd ways. For the current files it keeps only the order file name and whether the plan is modified. The stock file name, the unsaved-change flags of both input grids, the file-name labels, the file-name suffix on the result captions and the "Recenti ..." menu entries live only inside the window, so other units and tests cannot read them. The order grid's totals sit in a separate structure, apart from the rest of the grid state. All of this should be kept together in the right places.

Right now the current-files state holds only OrderFileName and PlanModified. The order grid's footer writes its totals into a separate TgOrderTotalsState. That state has OrderTotalPieces and OrderRowFactor. The factor is 101 - rows^3 for an order of one to four rows with more than 30 pieces, else 1. ApplyQuickSettings, SetPassLimits, RunOtzIterations and several optimisation tests read or set it through gOrderTotals. The rest of what the window shows about its files is held only by the window.

I'll widen TgCurrentFilesState to cover the stock file as well as the order file. I'll add StockFileName, saved with the mode's extension or left empty; a name with no folder lies in the archive folder. I'll add StockModified and OrderModified, and the label texts for StaticText_nf_pan, StaticText_nf_ord and Label_nf_Ord. OrderCaptionSuffix is empty when no plan is current. The twelve RCN entries get their names and shown flags in fixed arrays, plus a flag for whether the whole menu is shown. The shown flags are value-initialised to false, so the items start hidden. The cutting plans of each mode stay in gUnits, and the comment will say so.

The order totals belong with the grid that computes them, so I'll drop gOrderTotals rather than keep two copies. The values will be read through gGrids.Totals under the same field names. Each call site then changes only its prefix, and the optimisation files need the grids header. Their includes of Tg_pgm_OtzLinks.h also need a look; they probably should use the optimisation headers they really depend on. The factor has to start at 1 in its new home, or quick settings would change before the footer first runs. ApplyQuickSettings turns a zero factor into the floor of 10 trials. Tests should confirm that the quick-settings table gives the same coverage and trials as before. The many-pieces switch to standard should still trigger above kManyPieces, and the new file state should start empty and hidden.